When the HistoriaWindow test is run with screenshots turned on, the PDF that "Drukuj" produces is written into a temporary directory and lost when the test ends. Keep that PDF next to the screenshots so people can open and review it alongside the images.

Right now the test builds the output path from a QTemporaryDir, as "historia.pdf" under out.filePath. The print path goes through reportUiServices().chooseOutput, which returns a File destination pointing there. When the QTemporaryDir goes out of scope the file is deleted, so nobody ever sees the printed history. The screenshots are taken with screenshot(&w, "Historia"), and I believe that helper places them according to KORVEN_SCREENSHOT_DIR. That still needs a look, but the variable name is the one I intend to rely on.

I read KORVEN_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty I fall back to out.path(), so normal runs stay self-cleaning. Otherwise I use that directory, which needs the QDir include. I capitalise the file to "Historia.pdf" to match the screenshot name. I keep the QTemporaryDir in both cases because it is cheap and covers the fallback. Any later checks in the test should use the pdf variable and not the temporary path, so its assertions hold whichever directory is chosen.